The table's view structures carry many fields that are only consequences of others: each slot stores its picture name, caption text and caption colour; the table stores the panel's picture, whether it is clickable, whether the logo shows, both music-icon flags and the magic number's picture path. The flow has to keep all of these in step by hand, and invariants such as "the logo is the opposite of the panel" live only in comments. I want the views to hold just the underlying state, with the displayed values derived from it, so that they cannot drift apart.

Today TableFlow keeps a shadow copy of almost everything the view shows. It fills slotPicture_ with the card-back name, sets it to PictureOf of the revealed card in RevealTick, and in View() converts each SlotCaption word into a caption string and a colour (red for Hold, yellow otherwise). For the panel it keeps panelPicture_, panelClickable_ and logoShown_, and KeepGameOverLocked has to set all of them together with panelShown_. FormShow writes image15Shown_ and image16Shown_ and builds the ":/chooser/Image<N>.gif" string from the chosen magic number. Every derived value has a second place that must agree with its source, and the comment "always the opposite of PanelShown" is the only thing enforcing the logo rule.

The fix is to make SlotView hold the card (kNoCard for a face-down slot) and the SlotWord, and TableView hold a game-over flag and a credit band. Picture, Caption, CaptionColour, PanelPicture, PanelClickable, LogoShown and MagicNumberPicture become const member functions that compute their result. I could instead keep the fields and add a single "recompute" step in View(), but that still leaves stored strings that can be edited independently; computing on demand removes the possibility. Because the view now needs the band pictures, the game-over picture and the card-back name, those constants move out of TableFlow's anonymous namespace into this header, and it needs rules/Cards.h for PictureOf and kNoCard and string_view for the constants.

The music icons are simpler still: as far as I can tell from the flow, the only writes set Image15 shown and Image16 hidden at the first showing, so they can become constant functions; I should search once more for any other writer before committing to that. Edge cases: PanelPicture indexes the band table with PanelBand − 1, so the band must stay in 1 to 4, and FormShow resets it to 1; game over must override the band regardless of its value. MagicNumberPicture must return an empty string while MagicNumber is 0, matching the previous empty field before the table is shown. Defaulted equality now compares underlying state rather than strings, which is equivalent as long as the derivations are pure.

In TableFlow, View() copies slotCard_, the caption word, gameOver_ and panelBand_; KeepGameOverLocked still has to show the panel but no longer sets picture, clickability or logo. Tests that read these fields must call them as functions, and the double-up tests are moving to accessors too, probably for the same kind of rework on that view.

Tests should pin down "STAGE" and a shown logo at first showing, a band-3 panel reading "SEXY02", "LOSTALL" and non-clickable after game over, "BASE"/"DRAW"/yellow for face-down slots, "HOLD" in red and "CHANGE" in yellow, and the chooser path for magic number 7.